The placesFromTheFile importer test captures the placement table before and after an import with its own hand-written query and row formatting. That duplicates what the test database helper already does for other tables. The test should snapshot placements the same way it snapshots locations, so comparisons are consistent and easier to maintain.

Right now the placements lambda in TestImporter::placesFromTheFile builds a SqlQuery on m_app->DMod.SQLConnection. It selects boxid, boxrow, boxcol, module and recordid from placement, ordered by the first three columns, and formats each row into a space-separated string. A few lines earlier the test already takes a snapshot of locations through m_db.tableSnapshot. The placement query is a one-off copy of that idea, with its own column list and its own formatting.

I want to replace the lambda body with a call to m_db.tableSnapshot for "placement", passing "boxid, boxrow, boxcol" as the ordering. That keeps the before and after snapshots deterministic. The helper probably needs an optional order-by argument if it doesn't take one yet, so I need to check its signature and its default ordering. Its output probably covers every column rather than just the five picked by hand. That is fine, because the test only compares before and after values from the same function. The assertions on placementsBefore should stay meaningful: an import must not change placements it shouldn't touch.